During a browser-window search, the row count label doesn't change until the whole LIKE result has been read. For a slow search it shows an old or missing count even though rows are already on screen. The label should show the rows shown so far, marked as incomplete with a "+", until the full count arrives.

Right now frmData::searchInBackground creates a ListSearch on ListView1 and only listens to its finished signal. That handler puts the view's countText plus the total into lblJumlah. ListSearch already emits partShown when a first part of the result, such as the name index's rows, is on screen. Nobody in the window listens to it, so the count sits stale while the rest of the tables are scanned. I'll connect partShown in the same spot and the same way as finished. It guards on Browser::find(view) and unloaded_, then writes countText, ListView1->rowCount() and a trailing '+'.

I'll take the count from the widget's rowCount rather than from a count carried by the signal, because the widget is what the user actually sees. The finished handler overwrites the label afterwards, so the "+" never outlives the search. If no part is shown before the end, as when "zzzz" matches nothing, partShown should not fire and no "+" count should appear. That is probably how ListSearch behaves, but it still needs a check. The test should type "Ahm" and expect "JUMLAH : 2+" then "JUMLAH : 2", and type "zzzz" and expect no part counts then "JUMLAH : 0".